The tenscalc switch table and the parsing code each spell every switch's short and long names separately. If the two ever disagree, for example after a typo or a rename, the switch is accepted on the command line but never read, and nothing catches it. There is also no check that every accepted switch is described in the help. Parse signals "keep going" with a bare -1 that callers must know about. The same help, unknown-switch and missing-argument handling is probably repeated in other programs. I want each switch named once, with a test that exercises both spellings of every switch and checks it against the help, and with deliberate exceptions listed in the test.

Today Parse works from a vector, kSwitches, in the anonymous namespace. It uses that table for exactly one thing: ExtractPureArguments, which finds unknown switches and collects the positional arguments. Every later lookup (HasSwitch, GetArgument, GetNumberOfArguments) retypes both spellings as string literals, such as "-gm", "--gradient_matrix". So each switch is written at least twice, and some, like -gm, -b0_th and -iop, three or four times. Nothing ties the copies together. A typo in a call would mean the switch passes validation but is silently ignored. A wrong spelling in the table would reject a switch the code actually reads.

My fix is to give each switch one named constexpr SwitchSpec, such as kGradientMatrix or kBValue, and pass those constants to the parser's lookups in place of the literal pairs. The table becomes a function, TenscalcCommandLine::Switches(), that assembles the constants, so a test can reach it from outside. I could have kept the vector and indexed into it, but indices are as fragile as strings. Named constants make a mismatch a compile error. -b_value keeps its single dash, and I'll put a comment next to kBValue saying this is deliberate, since existing scripts pass it that way and someone tidying the table would otherwise "fix" it.

The opening of Parse is boilerplate: show help when there are no arguments or -h is given, reject unknown switches, require two positionals. I'm moving it into a shared CommandLineOpening::Open, which takes the program name, the ShowHelp pointer and the minimum positional count. usageError and ShowHint go through the same helper, keyed on kProgramName. I still need to check that the helper prints the same messages and hint text as before. That means "Unrecognized switch", "Missing argument(s)" and "Type 'tenscalc --help'", along with the same stdout/stderr split, because scripts or tests may match on them.

The -1 sentinel goes away. Parse returns a RunStep: empty means go on (kGoOn), and a held value is the exit status. Callers then write "if (const RunStep stop = ...) return *stop;" and never compare against a magic number. ReconstructionRun's steps use the same convention, so its kContinue disappears. The driver in run becomes a loop over member-function pointers that returns kExitSuccess at the end. Existing returns of kExitUsage from Parse, such as the NEX check, should convert implicitly into a stopping RunStep. I need to confirm that conversion compiles cleanly rather than depending on something odd.

Other code has to follow. The test helper that calls Parse now needs value_or(-1) to keep its int-based assertions. ReconstructionRun's declarations and definitions change return types. The header comment that describes kContinue needs rewording.

The new test should capture ShowHelp's output and feed Switches() into a table checker. For every switch, the checker should confirm that both the short and the long spelling parse with the required number of arguments, using placeholder positionals like "raw.nii" and "out", and that the switch appears in the help. -vorder, -it and -cb are accepted only for compatibility and are deliberately left out of the help, so the test has to list them explicitly as exceptions. That list is the point where any future undocumented switch gets noticed.